The monitor's display host is tied directly to the graphical window code. Any build of the program therefore carries the window stack, even where only the console monitor is ever used, such as over SSH or on servers. The window side should become an optional part that is brought in only when a window can actually be shown. When that part is unavailable, or no display opens, the monitor should still run exactly as it does without a window. With -v it should say why no window is shown.

Today runWithDisplayHost builds a DisplayProbe and asks it for a platform. When the platform is empty, it prints kNoDisplayInformation under -v and runs the mode. Otherwise it constructs a PeakDisplayThread, releases the probe and runs the mode through the thread. This pulls display_platform and the thread, and with them probably Qt and xcb, straight into the host. I want the probe and the thread to live behind the module's C interface: startHost, runHost and stopHost, taking plain function pointers and void contexts. The host then only talks to whatever loadDisplayModule hands back.

First, windowMayBeShown does a cheap check, so a headless run never tries to load anything. A load failure returns its own message, and I show that under -v instead of the generic one. startHost returning null means the probe found no platform, which is the old empty-platform case, so it keeps kNoDisplayInformation. That constant has to move out of display_platform's source and header into the host, since the host no longer sees that code. The std::function crosses the interface through a small runMode trampoline; that needs a const_cast because the context is a non-const void pointer. stopHost deletes the thread after run returns, and the mode's result is passed through unchanged. The tests and the driver link the window side in directly, so they call useLinkedDisplayModule. ScopedEnv probably moves to a shared header. Tests should pin down three things: with no display variables the mode runs with no window and prints the message under -v, a load failure still runs the mode, and the return value is kept.